The main window has no way to look at a whole study. Today the operator can only open one experiment at a time. I want a File menu entry that opens a study sheet and shows learning curves and a per-group summary. From there the operator should be able to jump to any day's experiment on the data screen, so results across groups and days can be compared in one place.

FrmMain's header has pointers for the other screens it owns: monitor, open data, setup experiment and system setup. It declares slots for menu actions, such as mnuFileOpen_Click and mnuProject_Click. There is nothing for a study view. The study window is a separate dialog and is probably not needed in most sessions, so I want it made on first use rather than in the constructor. That calls for a forward-declared StudyScreen class and a studyScreen_ pointer that starts at nullptr. The window owns it as a Qt child.

The new mnuStudy_Click slot builds the dialog when it is first needed, then shows it, raises it and asks for a sheet. Opening a day from the study goes through a callback into EnterOpenDataScreen. That way the dialog does not reach into FrmMain's screen switching. The menu wiring and include go in the .cpp. The test should trigger mnuStudy, find frmStudy, and check that clicking a curve point puts the window in OpenData mode on that day's file. It should also check that a bad sheet is refused with the sheet's name and line number in the message.